The web site window runs its two pieces of background work in two different ways. The song list loads through a dedicated list-loader object. The song download uses a per-window background job. Each needs its own hand-written teardown in the destructor. The list loading should run like the other windows' background work. Their workers should be ended by member order on destruction, not by explicit waits, so the dialog stays simple and cannot free the table while a worker still uses it.

Right now CWebDlg owns a SongListLoader in a unique_ptr. That object holds the table, spins up its own std::thread, and calls `done` on that worker, which posts kListLoadedMessage. The download runs through a BackgroundJob. The destructor resets the loader and waits on download_ before it destroys the buttons. The other windows are moving to a JobRunner, and SongListLoader is going away from the client header. I want the list fetch to become an ordinary job: SongServerClient(server_, timeouts_).fetchList(table_), with the completion posting the same message.

The table then belongs to the dialog as table_. It is filled only on the worker and read on the window's thread only after the list attempt ends. The download worker reads it through a pointer for the same reason. listJob_ and download_ go last among the members, so they are destroyed first and their workers end before table_, server_ and the rest go. That lets the destructor shrink to buttons_.destroy(). Every use of loader_->table() turns into table_, and the download lambda takes the Job argument. A test should check that closing the dialog while either the list or a download is still in flight waits cleanly, and that the list-loaded message still arrives.